Figures typed into amount and quantity boxes are read in different ways across screens. Some use ValD and others use Decimal::leadingNumber, so the same text can turn into different numbers depending on the screen. On the receipts/payments screen, the amount search bounds, the grid payment and receipt cells, and the posting quantity should read typed figures the same way every other screen does.

At present this screen turns text into a Decimal with ValD in three places. SrhCond uses it for the From/To bounds passed to AmountCondition. editorKey uses it for the payment or receipt cell after refuseTooLarge has passed, treating anything at or below zero as clearing the cell. save uses it for p.TrnQty. Other screens read similar boxes with Decimal::leadingNumber, some after trimming or RemoveCommas. So whether commas, stray trailing characters or over-long input count depends on which helper a screen happens to call. The fix is one shared reader, TypedFigure from FigureCap.h, used on every such box. I am not patching ValD in place, because other callers probably rely on it for non-typed values.

On this screen the change is only the include and the three call sites. The surrounding logic stays put: refuseTooLarge still guards the grid editor, and the non-positive check still clears the cell. The journal, voucher, deletion, payroll and other forms get the same swap, along with BoxNumber. A test should pin down that identical text, such as empty, "1,234.50" or "12abc", gives the same Decimal here as through BoxNumber, and that empty input gives zero.